There is no way to tell how much work the PDF engine does behind the reader view: how often it renders a page and how often it reads a page's text. With in-book search now reading page texts from a worker thread, tests and benchmarks need to check that scheduling and caching avoid repeated work.

PdfEngine keeps a per-page cache behind a lock, reached through cacheLocked(). Only pageCount_ and pages_ are read without the lock. Nothing records how many renders or text reads actually happen, so a test can't tell a cache hit from a repeated load. I'll add a small Counts struct with renders and textLoads, a const counts() accessor that returns a copy, and a mutable counts_ member. It has to be mutable because the rendering and text paths are probably const, like cacheLocked() and pages_. I'd rather bump both counters inside the same locked sections that fill the cache than make them separate atomics. The search's text source calls in from a worker thread, and one lock keeps the pair consistent. The counters aren't on the UI's unlocked path either.

The comment says "since loading", so loading a document must reset counts_ along with the cache. That reset still needs a look where loading happens. Tests should pin down three things. A first search raises textLoads by at most one per page. Repeating the search, or stepping to the next or previous hit, doesn't raise it again. Scrolling back to an already rendered page doesn't increase renders if the cache is meant to hold it.